Games can't yet be recorded, replayed or checked. The game's random draws go straight to the C library, and session state outlives a unit test. Tests and benchmarks need each run to start from a known random source and a clean session so results stay repeatable.

The field code (computer placement, wires, glimp movement, swarm entry) is moving off direct rand() calls onto a game-owned random source. That source can probably be switched between the standard generator and something a replay supplies. A Session layer is also coming in to handle recording and watching. Both hold process-wide state. The test world's reset_all already clears Bucket, HighScores, Sound and the computer sizes between tests, but it knows nothing of these two. So a test that leaves a replay's random source or a half-read recording in place would leak into the next test and change its draws.

I'll add Session::reset_for_tests() and Random::use_standard() to reset_all, next to the other resets. The benchmark world needs the same care: before srand(seed) it should select the standard source, or the seed wouldn't govern the draws. A test should pin down that after a reset, srand with a fixed seed gives the same computer placement every time.